When a fast part of a compiled pass stores a value that is not finite (for example inf, or NaN from 0/0), the result is only a bare failure flag. The flat loop, by contrast, reports the same fault with a check that names the unit, so the user gets far less to go on when the fast path runs. Such a value in a fast part should lead to the same report the flat loop gives, naming the unit. This applies to ordinary stores and to rates of hidden states alike. The finiteness tracking in fast parts should also cost less per store than it does now.

Today, in a fast part, `store_float` records each stored float in `known_` and then adds `f - f` into one of the four rotating sums in `finite_`. That term is zero when `f` is finite and NaN otherwise. Rates of hidden states go down a separate path: their `f - f` terms are summed locally and then folded into `rates_finite_`. At the end of the part, a NaN in `rates_finite_` is OR'd into `maybe_na`, which sends the part "again". In that case the function returns `-from - 2`, and the flat loop recomputes from the part's first instruction. A NaN in `finite_`, however, goes through a `rare` block to `flagged`, which writes 1 to `bad_out_` and returns 0. So an ordinary non-finite store in a fast part produces a flag with no unit named, while the same fault in the flat loop is reported by its checks.

The fix is to treat every non-finite store the way rates are already treated. The part returns the "again" code, and the flat loop finds the bad value and reports it with the unit. That removes the `flagged` and `rare` blocks and leaves a single branch on `maybe_na || not_finite`. The old comment about keeping both tests on one branch, so their operands are not kept alive into a sunk block, still holds with one branch.

Since any fault now falls back to the flat loop, the finiteness test no longer needs to be exact. It only needs to never miss a fault. So instead of adding `f - f`, I add `f` itself into the `finite_` sums. This saves one subtraction per store. At the end I add the four sums together and take `sum - sum`, which is NaN exactly when the total is inf or NaN. Any NaN input stays NaN. Any inf input makes the total either inf or NaN (NaN when +inf meets -inf), so both are caught. The one false positive is finite values whose sum overflows float. In that case the flat loop simply recomputes the part, finds everything finite, and gives the right result more slowly. This should be rare, and the comment should say so. I put this in a small helper, `note_finite`, because the rate path needs it too.

For rates in fast mode, each truncated rate now goes through the same helper and the loop continues. The local `sum` is skipped entirely, and the function returns right after the loop. That matters because `sum` can be null when a node has no rates, and the fast path must not touch it. The non-fast rate path keeps its own `f - f` sum and its `ratefault` branch unchanged. With rates folded into `finite_`, `rates_finite_`, its reset in the part setup, and the extra OR into `maybe_na` all go away.

Something I still need to check is whether `bad_out_` is still used elsewhere. Fast parts no longer write it, so if nothing else does, it may become dead. I also want to confirm that the flat loop treats the `-from - 2` return code as "restart at `from`" for any cause, not only for possible NAs. The comment at the branch should now describe both causes.

Tests should check several cases. A fast part that stores inf or NaN should produce the same unit-naming report as the flat loop, rather than a bare failure. A NaN or inf rate of a hidden state should still be reported. A part whose individually finite values sum past the float range should still succeed with correct results after the fallback. A part with no faults should still return 0 without falling back.